The target-section tests build their hosts with a hand-assembled in-memory registry and a failing subclass of it. That fixture declares classes, adds children node by node and writes properties as nested dictionary values, so these tests never go through the snapshot reading the program itself relies on. We are moving all tests to describe hosts as snapshot text read by the real loading path, so that the separate in-memory registry can be retired. These tests should move the same way. Every expected output stays exactly as it is, including what each injected failure leaves out.

Today the target-section tests here run inside a fixture that owns a FailingRegistry. The constructor declares four classes: FcPort under kUserControllerClass, which sits under kScsiControllerClass; Dev as kScsiDeviceClass; and Tgt as kScsiTargetClass. It then sets a "Root". Controller() adds an FcPort with Fibre Channel protocol characteristics and a node WWN of bytes 20 00 00 00 00 00 00 01. Unit() hangs a Dev, a Tgt and a Unit below that controller. Failures are injected with FailOperation, which appends an operation, a status and a class name, where an empty name means the failure applies always. None of this touches the parser, so a host written this way can drift from anything a real snapshot could hold.

The twin registry in the twins support file already reads snapshot text and carries its own failure table, and other tests are switching to it. So I write the host once, as JSON: an FcPort over Dev over Tgt over a Unit, with the unit's properties spliced in as text. The WWN goes in as a "$data" hex string. The class table maps FcPort, Dev and Tgt, plus the user controller's parent, to the Kestrit class names. Those names are probably the values of the constants the fixture used, and I need to check that against the vocabulary header, because if one is wrong the controller or target simply won't match. A small helper that wraps entries in a "Root" with a class table belongs in the shared testing namespace so the inventory document test can use it too. The fixture then goes away, and each test becomes a plain TEST named after the function it exercises.

For the LUN block rows, the old code added every row's Unit to the same shared root, and each PrintLunBlock call only looked at the entry just created. Now each row gets its own registry from its own text, and the entry is found by class with First("Unit"). That is cleaner, because no row can see an earlier one. One thing to check is that each row's first column is valid JSON for a properties object, since it used to go through testing::Properties and now goes straight into snapshot text.

For failures, the twin keeps a table indexed by operation rather than a list, so setting an entry replaces whatever that operation had. In the first section test that makes no difference: the read-property failure on FcPort and the child-iterator failure on Dev are different operations, so both are in force for the second check, as before. In the full-report test, the second kMatch entry replaces the first instead of adding to it. Since an empty class name means every match fails, that covers the earlier class-specific failure anyway, and the expected "\nControllers\n\n" still holds. I have to write the empty name explicitly as "".

The report helper becomes a lambda local to its one test, and Section takes the registry as an argument. The memory_registry include leaves this file. The three value helpers Dict, Num and Str go with it, while Bytes stays for the later tests. The inventory document test and the outputs test need the matching move. The inventory test writes its non-UTF-8 characteristics straight into the twin's values, since no snapshot can hold that text.

The tests should keep pinning down the same things. A property-read failure on the controller still leaves the LUN list, because the unit names its own interconnect. A failing child iterator on Dev empties the section. A match failure on the SCSI controller class gives "PortWWN invalid" under Controllers and an empty Targets, and a failure on every match stops after the Controllers heading. Every expected string stays byte for byte the same, which is the evidence that the snapshot-built host is equivalent to the fixture.